Today, picking or opening an output name sweeps its whole folder and deletes every partial file that no running conversion holds. That reaches well past the one name being reserved. It can delete a file that only looks like a leftover, including a file the current run reads as its input. It also treats a symbolic link or a non-regular file at a partial or output name inconsistently. Separately, if another file appears at the output's name while a conversion writes, the commit fails and the finished work is lost.

Wanted: a reservation takes over only the killed leftover of its own name, and nothing else in the folder is touched. A link, folder or pipe at the name counts as taken. A name grabbed during writing sends the result to the next free "-N" name, and the user is told where it went.

Right now `RemoveStalePartialOutputs(folder)` is called from `ChooseOutputName` and from `OpenOutputStream` before reserving. It walks the directory and unlinks every partial-named regular file it can flock. That covers names nobody asked for. It would also delete a partial file that the run itself is reading, such as a file rescued from a killed run and passed back in as a source. I'm dropping the sweep and the declaration in the header. The reservation already opens the partial path and locks it, so taking over an unheld leftover of that one name is enough.

Inside `Reserve`, I use lstat on the partial path and accept only "absent" or "regular file". A link, folder or pipe makes the name Exists. The open gets O_NONBLOCK, and an ELOOP from O_NOFOLLOW also maps to Exists. An fstat after opening rejects a non-regular file. A dangling link at the output's own name counts as taken too. The callers must then refuse candidates whose partial file is a run source: `ChooseOutputName` skips them with `Protects` or `SameFile`, and FFmpeg compares its device and inode against the input files and fails to open the output.

`Commit` currently fails if the output name was taken meanwhile without replace. Instead it falls to the first free "-N" name, using lstat-based checks, and records that name in `RenamedTo`. `FinishTranscode` logs the new name, and `JobTerminated` updates `OutputPath` so the rename isn't lost.

Tests should cover:
- an unheld leftover for a different name survives reserving;
- a partial file that is an input blocks reuse of that name;
- a symlink or FIFO at the partial name yields Exists;
- a name created mid-write commits to "-1" and reports it.